The --kind option only accepts lowercase names such as "tecplot". Users who know the interactive dialogue think of kinds as they appear there, either by the uppercase menu label ("TECPLOT") or by the menu number ("2"). Those inputs are rejected as unknown kinds today. --kind should accept a kind's name in any letter case, or its dialogue menu number 1 to 6. The error message and the help text should say that both forms work.

Right now kindNamed walks the kKinds table and compares each entry's lowercase name to the argument exactly, so "TECPLOT" or "2" reaches the UsageError. The help text already puts each kind's menu number in brackets (restart is 1, tecplot is 2, femap is 3, and so on), so users see the numbers but can't type them. I'll put the menu number into each KindName entry next to its name. That way the number and the name live in one row and can't drift apart, which is better than computing the number from the array index. Before matching, I lowercase a copy of the argument with a plain ASCII A–Z fold, the same pattern the time-unit parsing elsewhere uses, so it doesn't depend on locale. The number is compared against the raw argument, since digits have no case.

Some edge cases: "02", " 2" and "7" should still be refused, because only exact strings "1" through "6" match. Mixed case like "MicroAvs" should resolve to kMicroAvs. The UsageError text should mention the menu numbers 1 to 6, and the help line should say the value can be given by name or by menu number. A test should check that "TECPLOT" and "2" both give kTecplot, that each number maps to the same kind as its bracketed help entry, and that "0", "7" and "" are still rejected. Any existing test that expects the old error wording probably needs updating.